When a save writes many rows, the statement builder reads each row's values more than once. It reads them once to work out the row's statement shape, and again when it fills in the parameters. Most rows of a save are alike and take the cached statement text, so these repeated reads of new and old values are a large part of the work done per row. Each value should be read from the row only once per statement, and the SQL and parameters produced should not change.

Right now `Shape` calls `row.New(i)` for every column to decide whether the column is listed. It calls `row.Old(i)` for the null check when the column is in the where clause. Then `Build` walks the columns twice more, calling `row.New(i)` for listed columns (except on selects) and `row.Old(i)` for columns marked '=' in the shape. So every listed new value outside selects and every compared old value is fetched twice. A save builds a statement for every row, which makes this duplicate work add up.

My plan is to have `Shape` keep what it reads. I'll add two mutable vectors of `DSValueView`, `old_` and `new_`, next to the existing mutable `shape_`, and resize them to `columns_.size()` at the start of `Shape`. I'll store `row.New(i)` for each column into `new_[i]`, and keep a reference so the listing logic still works on the same value. `old_[i]` gets filled only when the where clause compares the column, because that is the only place it was read before. `Build` then takes its parameters from `new_` and `old_`. This is safe because it reads `old_[i]` only where the shape holds '=', and that mark is set inside the same branch that filled `old_[i]`. Slots that are not filled can keep stale views from an earlier row, but nothing reads them.

These are views into the row, so they stay valid only while the row is alive. That holds for a single `Build` call, since `Build` calls `Shape` itself. I'll note the lifetime in the header and update the comment on `Shape`. A test should check that inserts, updates, deletes and selects give the same text and parameters as before, including where-null ('N') columns that take no parameter. It should also check a row whose shape differs from the row before it, so stale slots are never used.